Three test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. Each copy also pulls in socket headers just for that. The duplication should go away, so that all of these tests share one definition of "a closed port" and keep it consistent.

Right now the CUPS output tests, the HTTP client failure tests and the EnviaDadosImpressora tests each define their own ClosedPort(). Each copy opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel assigned through getsockname and closes the socket, leaving a port that is very probably unused. The bodies are character-for-character the same. That is why the netinet/in.h and sys/socket.h includes sit in the printing test files at all. If one copy ever gets fixed and the others don't, behaviour drifts. For example, none of them checks the return value of socket or bind.

I'll move the function into a shared test-support header, support/ClosedPort.h. Each test includes that header, and I delete the local definitions. In the two printing test files the socket includes can then go. I'm keeping unistd.h because those files probably use it elsewhere. In the HTTP test I'll drop the function and leave its other includes untouched. The shared helper has to keep the same name and signature so that existing call sites compile unchanged. That includes the connection-refused test and the no-default-printer cases. If it ends up defined in a header, it must be inline or have a separate source file, so that linking several test files doesn't collide. The existing failure tests remain the check that the port still refuses connections.